When an LCD screen has been scaled smoothly by a factor that is not whole, so its marks are blended into the background, the locator cannot find its dot grid from the marks. It only places the screen on whole pixels. It should find the grid to within a fraction of a pixel from the edges of the marks, and report where the screen starts at that precision, so the dots can be read accurately.

Today step 3 works only when the marks are crisp. `crispMarks` requires that at least `kCrispShare` of the differing pixels be one colour. Smooth scaling at a scale that is not whole breaks that test, because the edges blend into the background. In that case the code falls through to step 4, where dots are resampled. `ScreenPlace` can only report a whole-pixel `x` and `y`, so a fractional grid offset has nowhere to go. I will add a `left` and `top` in double. `placed` sets them to `r.x0` and `r.y0`, so whole-scale results stay unchanged, and the smooth path can fill in fractions.

To tell a blended one-ink LCD from keys, photographs or colour screens, I will check that the differing pixels lie near the RGB line from the background to the farthest ink, within `kTwoToneSlack`. The grid itself comes from the mark edges, in a separate dot_grid header. Where several origins fit, I will take the one that holds the most marks, and break ties at the first dot. Tests should check that fractional left and top come out for a screen scaled by a non-whole factor, and that multicolour regions are rejected.